The join fuzzer can run the import's removal of values that start programs before it builds a join line. Nothing then checks what that removal leaves behind. If it misses a web-page location, an FTP setting, a sound file, the join application or its parameters, or a plug-in's application or custom join parameter, the fuzzer still passes. The same goes for a switch left on. The fuzzer should check that after a successful removal none of those values remains in the server's key, that their companions are gone too, and that each matching switch is stored as off.

Today, when bit 7 of the second input byte is set, the fuzzer calls ActiveImportValues::Remove on the server's key under Servers. It ignores the result and goes straight on to load RVSettings and check the join line. So the removal is exercised but never judged. The only way it can fail the run is by crashing, or by changing what CheckJoin sees.

I want a check that reads the registry right after Remove returns and traps on anything left. The value names to check are WebTemplateLoc, WebFinalLoc, WebFTPAddress, WebFTPLogin, WebFTPPath, the six Sound* file values, JoinApp and JoinParams. For each one, "present" means RegQueryValueEx does not return ERROR_FILE_NOT_FOUND. That way a value the query cannot read still counts as left, which is stricter than requiring success. The switches WebEnable, WebLocalEnable, WebFTPEnable and SoundUse must also be readable as REG_DWORD with the value 0. Any other outcome counts as not stored off: a missing value, a wrong type, or a nonzero value. I print the offending name with fprintf before __builtin_trap so a crash says which value escaped.

Some values are only required gone when what they go with was there. The FTP password goes with the login, and the port goes with the host. Requiring WebFTPPassword or WebFTPPort to vanish every time would likely be a false claim about the removal's contract. So I sample whether WebFTPLogin and WebFTPAddress exist before calling Remove, and pass those two booleans in. That needs a small HasValue helper that opens the server key and returns false when the key itself is absent, because the store step may not have created it.

The plug-in side lives under a JoinParams subkey with one subkey per plug-in. Under each, the values named by the decimal ids JOIN_PARAM_ID_APPLICATION and JOIN_PARAM_ID_CUSTOM must not be present. Those ids come from RVHostApi/JoinParam.h, so that header has to be included. I enumerate with RegEnumKey into a 300-character buffer and open each subkey. I trap if a listed subkey cannot be opened, since an unopenable plug-in key would otherwise hide a leftover. If JoinParams itself cannot be opened, there is nothing to enumerate, and that is fine.

I only run the check when Remove returns ERROR_SUCCESS. A failed removal makes no promise about what remains, and trapping there would mostly report failures of the store rather than gaps in the removal. The rest of the flow is unchanged. The settings still load afterwards and CheckJoin still compares the line against the model. The header comment gets one sentence saying that after the removal none of its values is left and their switches are off.

The test this pins down is the fuzzer itself. A seed with bit 7 set should store every listed value, including a plug-in parameter under each id and the switches set to 1. The run must not trap. Dropping any one name from the removal should make the matching message fire. I should also confirm that the corpus has a seed where the login or host is absent, so the conditional paths for the password and port both get exercised.